The INI-style store reader and writer only treat LF (optionally preceded by CR) as a line end. Stores written on other systems sometimes end lines with a bare CR. In such a file the whole content reads as one line, so values cannot be found, and writing a value corrupts the file or appends a duplicate section. Every line ending (CR LF, LF and bare CR) should separate lines. Rewrites should keep each existing line's own ending, and new lines should follow the file's convention.

Today `Righe` splits on '\n' alone and trims a CR just before it. A file using only '\r' therefore becomes a single line. `FineRiga` looks for the first '\n' and picks CRLF when none is found, so a CR-only file gets CRLF appended. `ImpostaValore`, when it appends a new section, checks only `t.back() != '\n'` before adding a separator. On a file ending in a bare CR it would insert an extra line end.

I'll make `Righe` look for the first of '\r' or '\n'. The text of a line ends there. The whole line ends two bytes later when those bytes are "\r\n", and one byte later otherwise. Because each `TRiga` keeps its own `fine`, a rewrite that replaces one line's text still leaves every line's original ending in place, even in mixed files. I could normalise the whole file to one ending instead, but that would rewrite lines the caller never touched. `FineRiga` should report the ending of the first line: "\n", "\r\n", or a bare "\r". A file with no line end at all still gets CRLF. The append check in `ImpostaValore` also has to accept a trailing '\r' as already terminated. The BOM skip stays as it is.

Edge cases: a CR as the very last byte of the file must not peek past the end. `compare(p, 2, ...)` handles a shorter tail safely. A file without a final line end still yields a last line ending at the file's end. Tests should cover a CR-only file being read and rewritten, a file with no trailing newline, a mixed CRLF/CR/LF file keeping each ending, and added lines taking the first line's ending.